When the completion runs over the five kinds (note, notes_sequentielles, moyenne_seq, moyenne_trim, moyenne_an), an empty earlier block silently stops the rest. Without homework configuration nothing is completed. Without sequence marks, none of the averages are completed. Each kind should be completed on its own.

The data table for this test has three flags, which from the row names cover homework configuration, sequence marks and sequence averages, and it expects counts for the five kinds. Today "no sequence marks" expects only the 2 notes and zeros after them. "No homework configuration" expects all zeros. So the completion probably walks the kinds as a chain and bails out at the first empty block, which throws away work it could still do. I want each block handled independently, so an empty one only leaves its own kind at 0.

The test should pin that down. Without sequence marks I expect 2, 0, 2, 1, 1. Without homework configuration I expect 0, 3, 2, 1, 1. "Full chain" and "no sequence averages" stay as they are. In the second, the trimester and annual counts are still 0, probably because they are built from the sequence averages themselves rather than because of an early stop. The completion code needs a look to remove the early returns without breaking that real dependency.